The low-level system helpers (error codes, errno text, file descriptors, directory and stat calls, cancel tokens, volume facts) sit under the `platform` namespace and are meant to live under `base` instead. Every caller has to refer to them by the new namespace so the project builds and reads consistently.

In this file, the two `errorText` overloads turn a `ListFile::ReadError` or `WriteError` into a message. They check the `std::get_if` alternatives in order, and for the remaining system-error alternative they call `platform::errnoText` on `std::get<platform::SysError>(error).code`. Once the helpers answer only to `base`, these references no longer name anything, and the variant alternative is probably spelled `base::SysError` in the error types too. A plain rename is the right fix. A namespace alias or using-declaration that keeps `platform` alive would hide which layer the code depends on, and it would leave two names for one thing.

Nothing about behaviour should change. The alternatives are still checked in the same order, and `errnoText` still receives the same code. Other callers have to move the same way, for example the recording-failure text, frame extraction cleanup and staging helpers. The header that declares `ReadError` and `WriteError` still needs a look. The best test is that everything compiles, and that an errorText test still produces the errno text for an injected `SysError`.